The open listings window has two problems. First, when a fetch works but finds nothing, it says "Kohteita ei löytynyt" and leaves the earlier fetch's rows and total in place. Those read as what is open now, and after an earlier failed fetch the caption can still carry the failure note. This happens on both the API route and the website route. Second, when the marketplace does not answer the token renewal, the fetch goes on to its pages and waits on renewal again. Wanted: an empty result shows an empty list, zero totals and a plain caption. A stalled renewal is waited for only once, and the fetch then ends with the usual failure message, keeping the old rows marked as old.

Today `TForm9::xb5Click` handles "nothing found" in two places. One is the website route, when the seller's page was read but listed nothing. The other is the end of the fetch, when `handled == 0` and no page failed. Both only call `a.dialogs().show_message(not_found)`. Nothing clears `sg9` or resets `Label2`, so the rows and totals of the previous fetch survive under a message that says there are none. On the API route, `a.form1().check_api_token()` is called and its result is thrown away. If the renewal stalls, the code builds the sales address anyway and goes on to request pages. Those page requests probably renew the token again and wait again.

For the empty case, I can't simply clear the list at the start of every fetch. The failure paths deliberately keep the old rows and tell the user "Listan rivit ovat aiemmasta hausta", with `fetch_failure_note` on the caption. Clearing should happen only when the marketplace actually answered with nothing. I'll add a small `show_nothing_found()` that calls `tyhjennalistaClick()` and then shows `not_found`, and use it at both sites. That keeps the two routes in step. Letting the existing clear action reset the grid, totals and caption is better than resetting each field by hand. I still need to check that `tyhjennalistaClick` really restores the caption without the note.

For the renewal, I'll act on the result of `check_api_token()`. When it returns false, the code ends the busy state and returns quietly if `a.stop_flag` is set. If the watch recorded a transport failure, it calls `fetch_failure(a, "kohteita", this, had_rows)` so the message and caption match every other failed fetch. Otherwise the renewal was refused rather than lost, and `a.form1().login_failure()` handles it.

The existing test `AFetchThatFindsNothingIsNoFailure` only checked the dialog and caption on the default route, starting from an empty store. I'll turn it into a loop over "api" and "website". Each pass calls `SetUp()` again, builds a `TestApp` with the route set in the deployment, signs in as demo, and caps `longest_wait_ms`. It then fetches once to get real rows and a non-zero total. Next it injects a 503 on that route's listing path (`users/` under the API path, `omasivu/myynnit/` under the website path) so the caption gains the failure note. After clearing the fault and emptying the store, the final fetch must show "Kohteita ei löytynyt" and leave no items. It must also show two grid rows, which is probably the header plus one blank row, so it is worth confirming that is what the cleared grid holds. Finally it must show the "0kpl yht. 0€" total and the plain "Avoimet kohteet" caption. Going through a failure first is the point: it proves the empty answer also removes a stale note, not just stale rows.

A second test, `AStalledRenewalIsWaitedForOnce`, fetches once and keeps the rows. It then advances the clock past `api_token_lifetime_ms` and delays `authentication/` by 700 ms. After fetching and settling, it expects exactly one request to that path. It also expects the last dialog to be the timed-out `fetch_failure_text` for "kohteita" followed by the old-rows sentence and the error-log question. The rows must be unchanged and the caption must carry the note. This test relies on the fixture's wait limit being below the 700 ms delay, which I should verify.

The header needs `listing/listing_row.h` for `onkolistassakohteita` and `net/signin.h` for the token lifetime.